The exclude-matching code in the engine is supposed to be pure logic, but it also reads exclude rules straight from the task database. That ties it to the store's statements, errors and database types. Loading a run's exclude rules should live with the other store-side loaders for a run, so the matching code only tests paths against rules. Callers must see the same loading behaviour as before.

Right now this file defines LoadExcludeRules, and it has to include Statements.h, StoreError.h and TaskDatabase.h only for that one function. The same goes for its helper ReadIntegerColumn, which catches StoreError and returns an empty optional. The rest of the file (RuleMatches, IsExcluded) works only on ExcludeRule values, paths, entries, the current time and a RunControl. I want the loading to sit next to LoadRunJob in the run-job loader, which already talks to TaskDatabase and runs the run's queries. The matching code should keep no store includes and should read no rows itself. I'm moving the function and its comment unchanged rather than rewriting it, so the behaviour stays exactly the same. Reading stops early when control is non-null and asks to stop, and the rules read so far are kept. A row with a non-numeric type, stype or sstype gets type -1, and a non-numeric stype or sstype falls back to 0. Other store failures still raise StoreError.

Other pieces move along with it. ReadIntegerColumn goes into an anonymous namespace in the loader's source file. The loader gains the StoreError include, and its header gains the ExcludeRule include and the declaration. The exclude header drops the declaration and includes RunJob.h so that existing callers still compile. That last include is probably temporary, and callers may deserve a look later. Existing tests should still pass. They should pin down the -1 fallback for a bad integer column and the partial result when a stop is requested.